The core's headers all sit in one core/fields directory, which mixes element types, result tables, kernels, runtime and reference code. They should be split into directories named by role, so each unit's includes say what it depends on. This dialog also needs its includes updated, and its column-width comment is misleading.

This dialog includes element_types.h, field_tables.h and parallel_grid.h, all from core/fields. Once the core is split by role, they live in core/elements, core/results and core/runtime. Other units that include these headers, such as the number-text and table-model code and the benchmarks, need the same new paths. Keeping forwarding headers at the old paths would hide the new structure, so I am updating every include directly. The benchmarks probably also need a look, because they now use the result-file helpers with different arguments.

While I have the file open, I am rewording the comment on kColumnWidth. It says the width is for "the platform the window was drawn for", which is vague. The value 80 stays as it is. It is the width the window was laid out with, in pixels of the template font, and TemplatePixelsX scales it to this desktop's font. Nothing about behaviour changes, so a clean build with the new paths is the main check.